Containerised input (for example a Matroska file carrying a TrueHD track) should decode the same way a bare stream does. Today the decode job hands the input path straight to gst-launch, so only bare streams behave well. The audio should be taken out of the container first, with its progress visible in the status bar. If the audio cannot be obtained, the user should get a clear error instead of a confusing launcher failure.

The decoder page records what it learns about the input in InspectInput: the channel mask, the timing, and the TrueHD presentation text. None of that says which demuxer FFmpeg used, so the job cannot tell a container from a raw stream. The worker thread calls job->Run with only the shell-output callback, so nothing about an extraction step can reach the window. I will keep the demuxer name in a new inputFormat member. It gets filled from the file's format_name() during inspection and copied into the snapshot, so the job decides on the worker thread without touching the dialog. The extraction runs on the worker, which means progress has to come back to the window as a message. I am adding WM_JOB_EXTRACTING after the existing job messages, carrying the percentage in lParam, and ShowExtraction writes it into the status bar's middle part.

One edge case matters: the last message carries kExtractionOver, which has to clear the text instead of printing a bogus percentage. A test should check that a container input ends with that clearing message, and that the verification summary in the same part still appears afterwards.